Today the saver's full-screen and trial-window modes always go through X11, even on a Wayland desktop. The saver should use Wayland by default when a compositor answers. Users need a way to force one window system or the other, given before the usual arguments. They also want a resident mode that shows the saver after a set number of seconds without input, so it works as a screen saver on Wayland. Users will type these as `--wayland`, `--x11` and `--idle SECONDS`.

Options today carries an Action enum that ends with kHelp and kVersion after the dispatch and settings actions. It has no field that says which window system should show the saver, so the shell hands every saver request to RunX11Saver. I am adding a kIdle action and an idleSeconds count. I am also adding a WindowSystem enum with kAuto, kWayland and kX11, defaulting to kAuto. Auto means Wayland when WAYLAND_DISPLAY names a compositor that answers, and X11 otherwise. Previews and hacks draw into X windows, so they stay on X11 whatever is chosen.

The chooser must come before the rest of the line, which then parses as it would alone. That way "--x11 /s" stays the Windows-style dispatch and does not become an option line. The parser strips leading --wayland and --x11 words before its existing logic runs. --idle takes 1..86400 seconds. Builds without Wayland reject both --idle and a forced --wayland for full screen or the trial window. Tests pin down that the chooser keeps /s as a dispatch, that kAuto is the default, and that --idle values of 0, -5, x and 86401, or a missing value, are rejected.